Frame hashing for captures is held back in two ways. The batch copies every waiting frame whole until enough distinct frames arrive to hash them together. Where AVX2 is available, only sixteen hash chains run side by side. I want hashing to keep more chains busy at once and to keep less of each waiting frame. Every frame must still get the same FNV-1a hash, in arrival order, and repeats of the previous frame must still not be hashed again. Hashes may arrive some frames late, but a failed hash output must still stop a capture early.

Today FrameHashBatch collects up to kMaxFrames entries and copies the pixels of each waiting frame. Once hashWays() distinct frames are waiting, it hashes them together: sixteen through hashSixteenAvx2, one 16-bit lane each in 128-byte blocks, or four through hashFourReference. A frame equal to the one before it is not hashed again. Both kernels start every chain from the offset basis and run it over a whole frame, so a frame has to sit in memory, copied, until its whole batch is ready.

I want to stagger the work instead. Each frame is cut into ways() parts, and every new frame advances each frame in flight by one part: the newest by its first part, the oldest by its last. ways() chains then run side by side, and only the parts still to come are kept. A hash is ready ways() - 1 distinct frames after its frame arrives. Simply widening the old batch to thirty-two would double both the copies and the wait, which is the opposite of what I need. For the staggering to work, the kernels must continue a chain from any state rather than start it. hashFourReference becomes advanceFourReference, which takes the hashes in and out. The AVX2 kernel becomes advanceThirtyTwoAvx2. It takes an array of word pointers, one per chain, plus a count of whole blocks of kAvx2BlockPixels and the states. kBlockBytes is derived from that block size. kFnvOffsetBasis and fnvStep are needed by callers, and kMaxWays becomes 32.

Frame sizes are the main edge case. When the parts do not divide a frame evenly, the first part takes the remainder. When the parts would be empty, the first part takes the whole frame. A frame size of zero has to work too. Repeats need care because a repeat can follow a frame whose hash is already finished or one whose chain is still running. Frames that share their first words, or their first and last words and differ only in the middle, must not be taken for repeats. Any shortcut that compares only one part of a frame should fail a test.

The batch tests should now vary the frame size as well as the frame count. Frame sizes of 1, 100, 1000, 1024 and 2049 cover both even and uneven parts. Frame counts around 32, plus many more, cover fewer frames than chains, exactly as many and well beyond. The repeat test gets a 3000-word frame, runs around 32, and a series of single frames followed by a long run. It also gets a variant that flips a middle word.

The kernel test grows to thirty-two frames, and the alternating-bytes frame moves to index 21. The reference kernel runs in two calls, split at a third of the frame. AVX2 runs whole blocks in two calls and finishes the tail one byte at a time with fnvStep, so both kernels are shown to resume from any state. The lengths 31, 32, 33, 64, 65 and 96 sit around the block edges, alongside zero and the larger sizes.

The capture test for a full disk assumed the failure would show at the end of the first batch of hashWays() frames. Now hashes can be up to kMaxFrames frames late. That test needs a script long enough that stopping early is visible, and its bounds on frames and show time must come from kMaxFrames plus a margin, converted to seconds with options.fps. The header comments describing frames held and copies also need rewording.